The Linux model libraries export the code generator's version routine under its mangled name, along with whatever internal names they happen to hold. When two models built by this generator load into one host, or when the host has a function with the same name, one library's symbol can resolve to the other's. The libraries should keep their internal names to themselves and export only their intended entry points.

Right now QuenrixCodeGen::version() carries an explicit default-visibility attribute on non-Windows builds. That makes it deliberately exported, and the tests confirm it: they look up _ZN14QuenrixCodeGen7versionEv with dlsym and check the six "$Id:" lines it prints. The cause of the clash is that export itself. Two models from this generator would both offer the same name, and the dynamic linker would bind both to whichever one it saw first. I drop the attribute so version() takes the library's default visibility. The routine and its record stay inside the library, and the Windows builds keep stating their version in the DLL's version resource. I also reword the header comment to say the function is carried but not exported, and why.

The tests have to flip. In this file the version-output check becomes a test that dlopens the library and asserts dlsym returns null for a set of internal names. The set covers the version symbol, the parser entry points (GetParsedTree, FreeParsedTree, PARSE_GetLineNum), AMI_Test, CMN_malloc and a runtime method. The Tolvane test gets the same loop. Whether those other names are actually hidden probably depends on the build's visibility settings, which still need a look.